Two things about pooled gradient evaluation in the edge objective need fixing. First, whether an objective's gradients go to the thread pool depends only on its measured evaluation cost. On a loaded machine, pooled gradients can end up slower than doing the same work on the caller, and nothing notices. The pool should be dropped while it loses and picked up again once it gains. Second, a sum of integrals with many keyframe points is evaluated as a single piece. Its work should spread over the pool while still giving exactly the serial values, so that large keyframe sets gain from the threads.

Right now `EvaluationCost` holds a single running mean of nanoseconds per evaluation, and copies carry that figure over. Gradients use the pool when their evaluations outweigh the pool's start latency. That choice never checks what the pool actually delivers. When other work takes the cores, a pooled gradient can take longer than the serial one and still be pooled on every call. Separately, `NanCatcher` only exposes the integral's value. A `SumOfIntegrals` with keyframe points therefore cannot be split below one evaluation per gradient component.

For the first problem I will record, per objective, the ratio of serial time to pooled time for each pooled gradient. It is kept as a running mean in permille, blended the same way as the nanosecond figure, and capped so a huge ratio cannot overflow. While nothing has been measured, the stored value is negative and the pool is allowed. Once the mean falls below 1000, the pool is refused, except for one call in `PROBE_INTERVAL`. Simply turning the pool off for good would be simpler, but it would never recover when the load eases. The probe keeps the figure following the machine. The probe counter is a relaxed atomic taken modulo the interval, so any run of `PROBE_INTERVAL` consecutive calls lets exactly one through, wherever the counter starts. Copy construction and assignment must carry the gain figure too.

For the second problem, `NanCatcher` gains `parts`, `calcPart` and `combine`. These forward to the integral when it has parts; otherwise the whole value is treated as one part. NaN is replaced by 0 after combining, not per part. The result must equal the serial evaluation bit for bit. That means the partial sums have to be combined in a fixed order, no matter which thread produced them.

The tests should pin down four things. Without any measurement the pool is allowed. After twenty gains of 0.5, exactly one call in `PROBE_INTERVAL` says yes. After twenty gains of 3.0, the answer is yes again. In the mesh test I will build a 70 by 70 grid of keyframe points. The test asserts that the sum has more than two parts and that the keyframe count reaches `MIN_KEYFRAME_SAMPLES`. It then forces the pool by noting a start latency of 0 many times. The existing lambda then requires exact equality with the serial evaluations and finite-difference-consistent gradients. The heavy result must also differ from the contour alone. The positive-value check moves out of the lambda and applies only to the plain mesh, since keyframe responses can probably pull the sum below zero.